Today the simulated receiver can only hold one steady course and speed, or follow a route. Its turn and acceleration limits are always a vessel's. Users want to script the motion as a sequence of legs. They also want to say what carries the receiver (a vessel, a car, a pedestrian, an aircraft, or a fixed station) and get fitting limits, including climb rate. That way the simulated traces look like real vehicles.

Right now Options holds only rateOfTurn and acceleration. When they are not given, the realistic profile falls back to engine::kVesselDynamics. There is no notion of vehicle kind and no climb limit, so a car or an aircraft turns like a ship. The motion is one plan with no sequence. I'll add climbRate next to the other two limits, a kind string that defaults to "vessel", and a list of leg strings. I'll also declare ParseLeg and DynamicsOfKind. ParseLeg checks each --leg when it is parsed and builds the plan's legs later. DynamicsOfKind supplies defaults per kind, and each explicit option still overrides its own field.

Storing the raw strings instead of parsed legs keeps Options plain. Parsing at the CLI check reports errors early. The edge cases are "fixed", which must turn off movement, and legs that must be refused alongside --gpx-track. Tests should cover ParseLeg's messages: a missing KEY=VALUE, an unknown key, course 360 rejected, more than one steering key, and an empty leg. They should also check that each kind's defaults reach plan.limits.